If the user picks the same menu entry again while a program is still starting, the program acts on that second request straight away, before the company database is open. The form gets loaded against a database that is not open yet, and the user sees database errors in place of the form. The menu should get its answer at once. The request should wait until start-up finishes. If start-up succeeds, the form opens once and is registered once. If start-up fails, only the start-up's own error report appears, and no form is loaded or registered.

The menu talks to the program through commands such as "attiva" with a section key. During start-up the program reads session values from the menu, including the name of the company database, "NomeDBAzie". That read is a round trip, so the menu can send another command while it is pending. From the symptoms, the program probably handles an incoming "attiva" at once: it looks up or loads the form and activates it. Mid start-up, that means the form's load code runs on a database that is not open. This probably explains messages like error 3420, "Nessun database aperto", failures in routines such as CaricaDichiarante, or "Gestore database non impostato". It could also load the form twice, once for the nested command and once for the start-up's own /F request.

Blocking the menu until start-up ends is not an option. The menu is in the middle of a call, and holding its answer back could deadlock it. So the program should reply to "attiva" at once with an empty text and queue the activation while start-up is in progress. When start-up completes, it runs the queued request. Because /F already names the same form, the result has to be a single load: the form is visible, oiLoadOk is 1, RegistraForm is called once and AttivaProgramma is called for the key. When start-up fails, it drops the queued request. The user then sees only the start-up's own report, which begins with "Errore(", and nothing is registered with the menu.

There are edge cases. Several commands could arrive during the wait, and I think keeping only the last activation, or merging repeats, is enough. The nested command might also target a different key than /F, and that should still open after start-up. Whatever flag marks "starting" has to be cleared on every exit path, failure included, so a later "attiva" is handled normally. The failure path must not send error text back to the menu either, which means the menu's own message list stays empty. I still need to check where the start-up sequence ends and where its error path returns, so the deferred work runs or is dropped in exactly those two places.

The test needs a menu double that sends "attiva" from inside LeggiValoreSess the first time "NomeDBAzie" is asked for, and records the reply. It copies the existing fake menu's state, sets osParam and keySec to the form, and for the failure case points "NomeDBAzie" at a database file that does not exist. Both cases run in one loop under SCOPED_TRACE, calling SetUp again each time and closing the program at the end.

The test should pin down several things. The nested command must actually fire, and its reply must be empty. None of the database-not-open markers may appear in dialogs or menu messages, and the menu gets no messages at all. On success, no dialog is shown, and the form is visible, loaded once, registered once and activated. On failure, there is no form, exactly one dialog starting with "Errore(", no registration, and Chiudi finishes the program.